The input device list is read only once, when the PortAudio input service is created. If an interface is unplugged and plugged back in while the window is open, the program never sees the change. A device that is gone still appears in the list, and one that comes back cannot be found by its name. Pressing START should read the device list again. That re-read must not interrupt a recording stream that is already open, and it must not leave the audio library shut down for its other users, such as the alert player.

Today the TPortAudioWaveInService constructor calls Pa_Initialize and then lists the devices. That list never changes afterwards. PortAudio only rescans its devices when it is restarted, so a refresh means calling Pa_Terminate and then Pa_Initialize. Two things make that risky. First, terminating closes every open stream, so a refresh while one of our streams is recording would kill that recording. I'll have Refresh return without doing anything when TPortAudioWaveIn::OpenStreams() is above zero. The alert player opens and closes its streams within one call on this thread, so it can't be caught mid-stream. Second, PortAudio counts its initializations, and it only really shuts down when the count reaches zero. One Pa_Terminate is therefore not enough if another user such as the alert player has also started the library. Forcing it down to zero leaves those users without a started library. My plan is to call Pa_Terminate until it fails, counting the successful calls. I subtract our own start only if it succeeded. Then I call Pa_Initialize once for ourselves and once more for each of the other starts I counted.

The listing code moves into a ListDevices helper that clears FDevices first, and both the constructor and Refresh call it. TCombinedWaveInService gets a Refresh that forwards to each of its services. The form's Start probably needs to call Refresh and then find the chosen device again by its name. That still needs a look where the form is wired.

The test should start a Pulse server and open a real stream, then check that a Refresh while that stream is open doesn't stop its buffers from arriving. After stopping the stream, a second Refresh must leave InitError at zero and give the same device list as before. A second service that was created alongside must still be able to open the device and receive buffers, which shows its start survived the restart.